The receiver only speaks plain TCP, so it cannot be pointed at senders that connect over TLS. It should accept TLS connections on every socket when so configured. Optionally, it should take client certificates as naming the stations a client may send, and flag messages from other stations as impostors. A client that connects and never finishes its handshake must not hold a connection open forever. Completed handshakes (full and resumed) and failed ones, by reason, should appear in the summary, the metrics and the JSON report, so a run shows how TLS behaved.

Today adopt puts a connection into open_ and goes straight to wait_for_bytes. That function does an async_wait for wait_read, then read_ready, and receive calls socket.read_some into buffer_, adds to the byte counts and feeds the splitter. When readers exist, a connection is posted to the reader's loop and handled there, but the totals belong to the checking server. Close marks the connection closed and closes the socket. There is no notion of a session, a handshake or a peer identity.

I want to keep the readiness-driven shape rather than switch to a stream abstraction that owns the reads. Turns, pending messages and the splitter all assume "wait until readable, then read what is there without blocking". So each Connection gets a tls::Session, and the handshake is driven by hand. session.handshake() returns want_read or want_write, and I async_wait on the socket for that direction. Ended or failed outcomes go to a single handshake_failed, which counts the failure and then closes. Reading is split the same way: receive hands off to receive_tls once the session has started, and both paths end in a shared take() that does the counting and splitting. A TLS read can need the socket to be writable, for example when it answers a key update. So the connection remembers waits_for, and wait_for_bytes waits on that instead of always on wait_read. In plain mode it stays wait_read. When a handshake completes, I call read_ready at once rather than waiting. Application data may have arrived in the same flight as the handshake's end and already sit inside the session, in which case the socket might never signal again.

A stalled handshake needs a limit. A timer per connection would cost a timer and a cancellation for every accept. Instead, one sweep runs every HANDSHAKE_SWEEP (1 s) and fails any connection that is still handshaking and whose accepted time is at or before now minus HANDSHAKE_TIME (10 s). open_ is only touched on its own loop, so each reader sweeps its own connections. It starts that sweep lazily on its first adopted connection, guarded by sweeping_. The checker sweeps only when there are no readers. The sweep first collects the late connections and only then fails them, because closing probably changes open_. stop cancels the sweep, and the handler also checks stopping_.

The TLS figures must land in the checker's totals. A reader therefore posts its counting to the checker's executor, so the count arrives ahead of that connection's later posted events. Failure reasons are assigned as follows: other if the session cannot start, closed for a socket error or a client that hangs up mid-handshake, timed_out from the sweep, and otherwise the session's own reason. On close, close_notify is sent only when the close is not a reset and the handshake has finished, and the session is always ended before the socket closes.

Other parts have to follow. Connection gains its fields, and Server gains use_tls and the tls() and identities() accessors, which read the checker's values for a reader. The totals need a TLS block with an on flag. When identities are enabled, source_of passes a pointer to the connection's names, so the message log can report a station the certificate does not name as an impostor. The summary, metrics and JSON output each grow their TLS and impostor parts.

Tests should cover several things. A full handshake and a resumed one are counted apart. A client that connects and sends nothing fails as timed_out no sooner than 10 s after the accept, and probably within one sweep period of that. A client that drops mid-handshake counts as closed. Messages sent in the same flight as the handshake's end are not lost. With several readers, the counts still reach the single report. A station outside the certificate's names is reported as an impostor. Plain TCP runs behave exactly as before.